When Alt+C is pressed in the main window and still held while the user opens the motion board catalogue with the mouse ("Add" on the motion map page), the auto-repeats of that key reach the catalogue. Its "Close" button also answers to Alt+C, so those repeats must not press it: the catalogue should stay open and wait for the user. A new press of Alt+C made in the catalogue itself should still close it, exactly once. This matters because a key held from another window should never dismiss a dialog the user has just asked for.

The catalogue's "Close" button, BitBtn1, carries the Alt+C mnemonic. If Alt+C goes down in the main window and stays down while btnAdd opens the catalogue, the window system keeps delivering auto-repeated release/press pairs of C with Alt held, now addressed to the catalogue's window. Treated as ordinary key presses, these would trigger the mnemonic and close the catalogue at once. The test class already covers a similar case for the count dialog through CheckHeldKeysLeaveTheCountDialogToTheUser. I still need to check how the catalogue handles a repeat whose first press it never received, and make it ignore such repeats.

The rule I want is about ownership of the held key, not about repeats as such. A repeat belongs to the window where the key first went down, so the catalogue should ignore it. Once C and then Alt have been released, a fresh, non-repeated Alt+C inside the catalogue is the user's own action and must press Close as usual. Simply ignoring every auto-repeat would pass the first half but hides the real point, so the test has to check both halves.

To make the test honest, I send the events the way the window system does, not through QTest's widget-level helpers. SendAlt and SendAltC call qt_handleKeyEvent on a QWindow with the autoRepeat flag set as needed, then process events. The scenario starts with the catalogue hidden and waits until the main window is active. Alt and then Alt+C go down on the main window's handle, and the mouse clicks btnAdd. In the catalogue's shown hook, I send five repeat pairs and record how many times Close's pressed signal fired and whether the catalogue is still visible. Then I release C and Alt without the repeat flag and make a full new Alt, Alt+C press and release.

The test waits up to 2000 ms for the catalogue to hide. If it has not hidden, it calls reject so that exec returns and the test cannot hang. It then checks four things: zero Close presses from the repeats, the catalogue still visible while they arrived, the catalogue closed by the new press, and exactly one Close press in total. That last count catches both a repeat slipping through and the new press being counted twice.